The C++ sources don't follow one consistent layout. Project includes are sorted by hand, and "form/frmZirimbo2012.h" ends up after the frontend or helper headers instead of in alphabetical order. Short statements are split across lines even though they fit the column limit, while a few long calls run past it. Whoever touches these files next either fixes the layout by hand or leaves a diff cluttered with whitespace churn. I'd like the whole tree to match the project's formatter configuration, so that layout is settled once and later changes show only real edits. Behaviour must not change.

The program's entry file is a good example of the drift. Among the project includes, "form/frmZirimbo2012.h" sits after "frontend/game_folder.h", which breaks alphabetical order. In quietAlsa, the dlsym lookup of snd_lib_error_set_handler and the call to set(ignoreAlsaMessage) are split over two lines, though they fit on one. The prepareGameFolder call is wrapped with arguments aligned to the opening parenthesis. The two app.run calls that build the window lambdas are laid out differently from each other: one is a single over-long line under ZIRIMBO_RED_WINS_HOOK, the other is a multi-line lambda body. A test file, the move-handling form file and the toolkit control file show the same patterns.

Fixing each spot by hand would only drift again. So I run the formatter over the whole tree and accept what it produces. That means includes sorted within their block, which puts "form/..." ahead of "frontend/...". Short if-bodies, short case bodies and one-line functions such as Control::qualifiedName join onto one line, and the DirListBox constructor's initializer list joins its signature. Long calls break after the opening parenthesis or after the "=" sign. The include move is safe only if no header relies on being included after another. Here each header should be self-contained, so the build will confirm that.

Nothing in the logic changes: the same conditions, the same calls, the same #ifdef hook branch and the same early return when folder is empty. Because of that, I don't need a new test. The existing suite has to compile and pass unchanged. That includes the rendering test that includes the form header, since it shows whether the reordered includes still build. Any follow-up, such as a CI format check, is a separate decision and not part of this change.